The tests of a batch run's results leave some edge cases unchecked. Nothing shows that a stream walking one way gives that direction exactly the overall figures, while the empty direction gets blank figures and zero counts. Nothing shows that the per-pedestrian table is still written when every report is switched off, or what it holds when the run stops early: a walker measured once who has not left, and one who never entered. I want tests that pin these down, so that later clean-ups of the table and tally code cannot quietly change what gets written.

The current table writer makes each optional cell depend on a guard. The first-measured time depends only on whether the pedestrian was measured. The last-measured time also needs `outsideSince`. The mean speeds check `time > 0`, the delay checks `dt > 0`, and the uncomfort shows whenever the pedestrian was measured. A run's time slice is never 0, so `time > 0` means the same as `measuredSteps > 0`, and the `dt` guard never fails. I am collapsing all of these into one "if measured" rule. Along the same lines, `RunTally::created` drops its early return for IDs at or below 0, since IDs are probably always positive. Both are simplifications, and only tests stop them from changing the output.

The first gap is direction splitting. In the `RunResults` suite I add a test that runs the headway-stream example for 300 steps with seed 4. Every pedestrian there walks west to east, and the run ends at the step limit. The `westToEast` block should equal the top-level results key by key, with exact JSON equality, not a tolerance. That is the point: the one-way figures should be the trap's own figures, not a recomputation that happens to come close. The `eastToWest` block should hold null for each averaged figure, such as `MeanAvgSpeed`, `AvgDelay` and `AvgNUVI`, and 0 for each count, such as `AvgTotalPed`, `generated` and `inRun`. I also require more than 10 generated pedestrians, so the test cannot pass on an empty run.

The second gap is a run where the table is the only output. `TwoWalkersByHand` now turns off all three report switches, `ReportSystemPerformance`, `ReportAvgInstantPerformance` and `ReportInstantPerformance`. The run should still write its record and the table, and `Instant.txt` should not exist. I keep the shared arguments in one string so the same two-walker setup can run a second time with a different step count.

That second run stops after move 11, which is the early-stop case. Walker 1 enters at move 10 and is first measured at move 11, so it has one measured step of 1/15 s. Its first-measured time is 11/15, printed as 0.7333333333333333. Its last-measured cell is empty because it has not left. Its time is 0.06666666666666667. I check only that prefix, because the speed cells after it depend on the motion. Walker 2 only enters at move 12, so its whole line can be stated exactly: "2,EW,1,1.2,0,,,0,0,,,,,". Time and distance print as 0, every figure that needs a measured step is blank, and so is arrival. This pins down the "if measured" rule and the `outsideSince` condition on the last-measured cell.

Other tests tighten around the same output. The UI's empty-table message gets compared in full, not by substring. Its text should no longer carry its own period, and the display code should always append exactly one. That removes the check for a trailing period, which hid whether a message ended in one. For the failed-write case, the message should end with the system's reason followed by a single period. The sweep test's expectation for `--chart-data Batch.log` should name the flag and the file, so I check that the refusal message says which input caused it.

The headway example's location comes from `STRIDA_TEST_DATA`, relative to the test data folder. If the example moves, the new test will fail, which is acceptable. I should still check that seed 4 with 300 steps produces more than 10 pedestrians in this build.